The app has tone, pinyin, translation and listening quizzes, but no way to practise writing down what is heard. Learners want a dictation quiz, 聞いて書く. In it the term is played aloud and the learner types its pinyin, which is graded the same way the pinyin quiz grades it, with notes on slips of notation. Nothing about the term (the written form, the pinyin or the translation) should show before grading, and everything should show after it. The quiz needs its own statistics, schedule, day and pace records in conf.ini. A learner who never uses it should find the file exactly as it was.

The study modes today are the answer list plus four quizzes, ending with Listening. kStudyModes holds one row per mode, giving its letter, schedule slot, the StatList pair for its no-good and no-right lists, the section name, labels, colour, help topic, button name and a few flags. StatList stops at L_NOGPT and L_NORPT. studyModeCount is 5 and kScheduledQuizCount is 4, and kQuizzes is built from the table in schedule order. To add dictation, I give StatList a D_NOGPT/D_NORPT pair and add a Dictation mode with letter "D" and slot 4, a DICTATION section and help::PinyinQuizzes, because it shares the pinyin quiz's notation rules. Both counts go up by one. I reuse the pinyin quiz's false and 100 for the flags that follow the button name, where Listening has true and 90. Its last flag stays true, as Listening's does.

The nearest existing behaviour is Listening. Its term is heard and hidden until grading, and it probably tests that with equality checks on StudyMode::Listening in several places. Extending each of those checks one by one invites misses, so I add a small predicate, termHeard, true for Listening and Dictation. The quiz screen can then branch on "the question is the sound" rather than on one mode. Those call sites still need a look, and so do the grading path that picks pinyin-style comparison and the settings writer that names sections per mode.

Tests should cover several things. Grading must match the pinyin quiz: full-width input, a trailing space, ü typed where v is expected, wrong case, a neutral tone written as 5, an inner space, a wrong tone and an empty answer. Before grading the row must show no translation or expected pinyin, and after it the tone-marked pinyin. For conf.ini, a record with no dictation data must write byte-identically. Once it has data, the [DICTATION] section, the D schedule line, the D: day entry and the D pace line must appear, and all of them must read back equal.